A module can hold a process instance but has no way to ask the host to run that same instance on an image window's main view, the way a user would, with the run recorded in the view's processing history. Running it against a View directly leaves it out of the host's history. Modules need this host-driven launch.

The host API header declares each host service as a name constant plus a function-pointer type, for example the Graphics drawing entries. HostServices resolves every name into a field. Nothing exists for handing a process instance back to the host to execute. I am adding a name "ProcessImplementation/LaunchOn" with a function type taking the instance and a HostWindow and returning bool. ProcessImplementation is only forward-declared, so this header does not need to include it. The host executes the exact instance, not a copy, and keeps no reference to it afterwards. The bool distinguishes "executed" from "the instance declined the view". Refusals and execution errors are thrown, not folded into false.

To wire it up, I add a field to HostServices, resolve it by name, and register the host-side function, which runs the instance through Workspace::Execute on the window's MainView. I also add a LaunchOn wrapper on ProcessImplementation that rejects a null window with an Error. The test host needs a configurable launch hook and an injectable image-read failure. Tests should pin down that the call is recorded against the main view, that the instance actually executed is the one passed in, that false comes back when the instance declines, that errors thrown during the run reach the caller, and that a null window throws.